When a port's device file cannot be used, the program often gives too little help. A device-file setting such as PortFileCom3 that points at a missing file (an unplugged USB adapter, a link to nothing) only says "there is no such port" and never names the setting. Other cases get no useful text either: a port name whose usual device file is the system console, a pseudo-terminal, a parallel port given for a serial setting, or a device the driver rejects (/dev/null). Each message should say what the file is and how to fix it, in every language the program speaks.

Today the port error advice takes the port name, the path and whether the port is parallel, and switches on the file's nature. Folders, sockets, FIFOs, link loops, paths through a plain file and the program's own terminal each get a phrase, and the message names the setting and what to give instead. Missing files and plain devices return nothing, so they fall back to the bare system reason. That is why an unplugged adapter behind PortFileCom3 reads "there is no such port" and never points at the setting.

The phrase table needs new entries first. One is a "names %2, which does not exist" message for serial and one for parallel. The serial one mentions a missing adapter or a dangling link and lists the accepted forms (/dev name, full path, home folder). The parallel one says to load ppdev and lists only the /dev name and the full path, matching the existing not-parallel wording. I also need nature phrases for the console, a pseudo-terminal, a parallel port and "a device of another kind", with every language filled in.

A port name's usual device file differs from one a setting names. No PortFileCom1 line exists in that case, so telling the user their setting is wrong would mislead them. I'll add a separate message: the file is %1, which no programmer may be driven through, so choose another port %2, or name the device file of %3 with %4= (for instance %4=%5). %2 says where the port is chosen: the hardware menu, or -o and Port= in a run, or SmartPort= for the smartcard link.

The edge cases sit in the caller, which I'll sketch here. The console verdict comes from the port code before the open. A file that only looks like the console, but whose error has a different kind, should be treated as a plain device. A plain device counts as "another kind" only when the driver reported not-serial or not-parallel. Other device trouble keeps its own reason. A missing file or dangling link gets the new message only when a setting really names it and the error is NoSuchPort. The usual-file case already has its "choose another port" text. A parallel port is a mismatch only on the serial side.

Two smaller phrases belong to nearby work. kPortDoesNotFit is a compact "%1 ≠ %2" for status panel 1. It shows when a serial programmer sits on an LPT port, and it is kept as short as " on LPT4" so the panel fits it in any language. kNoPortInRun covers a run whose stored Port= is empty.

Tests should pin down the exact English text for PortFileCom3 pointing at /nonexistent/ttyUSB0. They should also check that a refused Com1 with the Console kind produces the usual-file console message with -o/Port= and PortFileCom1=ttyUSB0. Because the fixture reuses ProgrammerType across tests, it should reset it to the JDM in SetUp. The run tests should check that -g and -o in either order drive only the port they name, and that a stored port of the wrong kind is refused before any port opens.